A data block's records are being made to end together with the block's room instead of one by one, and nothing checks that this loses no memory. After a block has loaded, whether it is destroyed or reset, every byte it took from the tessel allocator should come back: its string table and its room, with records of every shape a group holds, including records with groups of their own and the children of include groups. A reset block should also hold no resources. Without such a check, a leak from the new way of ending records would go unnoticed.

The other work in progress lets a record class declare that, when a group holds it in the block's room, it has no groups and no value owning memory and keeps no count of the table, so it can end with the room instead of being ended itself. That is where memory can slip away: a record that keeps a table count it never gives back, a kind with groups of its own treated as if it had none, or children of an include group that nobody ends. The loader tests here already load compiled files through compileFile and loadFile, so the most direct guard is a test that measures the allocator's total in use around a load.

I want the block to mix every shape: an Include, a ResourceImageDefault with a path and offset, a ResourceAnimation carrying a Sequence, a ResourceShape with a polygon, and a ResourceSound. The loader keeps its buffers from one load to the next, so I load once into a throwaway block first and only then take tessel_allocator_memoryuse as the baseline; otherwise the kept buffers would look like a leak. During the second load I check that there are four resource generators and that the figure rose above the baseline, so the test cannot pass merely because nothing was allocated. When that block leaves its scope, the figure must equal the baseline again.

Reset is a separate path from destruction, so I also load a block, call _reset on it, and expect the same baseline and an empty get_Generators_Resource. Both checks carry a short message, "ended" and "reset", so a failure says which path leaked. The test file needs the allocator header for the memory figure. Whether the include's children end with the room or by their own destructors probably depends on how the include group is set up, so the test has to cover that case instead of assuming it.